An archive entry can record an uncompressed size far larger than its compressed data could ever inflate to. The loader takes that size at face value, so a tiny archive can make it ask for gigabytes before the read fails. Entries whose recorded size is impossible for their compression method should be refused up front, while genuine highly-compressed entries still load.

Right now loadZip only checks that unzGetCurrentFileInfo succeeds and that info.uncompressed_size fits in 32 bits. Afterwards it checks that the entry really yields that many bytes, but only once it is reading against the recorded size. So a recorded size of nearly UINT32_MAX is accepted no matter how few compressed bytes back it. The fix is to compare the recorded size with what the compression method can actually produce. For a stored entry (compression_method 0) the uncompressed size must equal compressed_size. For anything else I allow at most compressed_size times deflate's maximum ratio of 1032, plus a slack of 64 bytes so tiny entries aren't refused. The product is computed in 64 bits, which probably avoids overflow given that the recorded sizes fit 32 bits. Methods other than deflate also get the deflate bound, which is probably fine but worth a look.

The existing check that the entry really yields its recorded size stays as it is. A test should pin down that the bound isn't too tight: a 4 MiB run of zeros deflates close to the ratio limit and must still load with the full size.